The lock file is opened for reading and writing, although nothing is ever written to it. A lock should need only read access. When that changes, folders and pipes in the lock's place must still be refused, with a clear reason and without hanging.

Today lockLockFile opens the lock with O_RDWR, alongside O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A lock only needs a descriptor to hold, so I am switching to O_RDONLY. That changes what the failure tests see. With O_RDWR a directory fails at open with EISDIR, which is what the "a folder" row expects now. Opened read-only, a directory opens without error, so the refusal has to come from the later check, which probably rejects anything that is not an empty regular file belonging to the user. The folder row should therefore expect "not an empty file of the user's alone".

A pipe deserves its own row. Opened read-only with O_NONBLOCK, a FIFO should open at once without waiting for a writer. It then has to be refused by that same check, with the same message, and must not stall the test. I create it with mkfifo, mode 0600. The link rows still expect ELOOP, because O_NOFOLLOW is kept.